The value list grid handles keys badly when a cell's editor opens. A typed key should replace the value, and F2 or a double click should keep the value with the cursor after it. Today that does not hold reliably. Pick-or-type cells autocomplete what is typed, so "1" can turn into a longer list entry. In pick-only and read-only cells, a typed key makes the grid jump to another row. Also, a pick row's list cannot be dropped down from the keyboard (Alt+Down, F4, Enter). Picking from the list or pressing Escape there does not end the edit the way a user expects.

Today a PickList row gets a plain QComboBox. It is editable unless the row is read-only, and it has an optional max length on its line edit. setEditorData sets the edit text or the current index and leaves the cursor or selection wherever Qt puts it. Nothing ties the list's pick or its Escape to the grid: the editor stays open until focus leaves. The EllipsisEditor forwards every key to QWidget. When its text is read-only, a printable key falls through to the view, which takes it as a keyboard search and changes the current row. The next key then overwrites that other row's value.

Several behaviours are wanted. The first is "typed key replaces, F2 and mouse append." To get a typed key to replace, I select all in setEditorData for editable combos, which is the same rule as the plain text cells. The cursor-at-end case I handle in the view instead of the delegate, because only the view knows which trigger opened the editor. I override QTableView::edit. If the editor was not already open and the trigger is not AnyKeyPressed, I find the line edit and deselect it, then move the cursor to the end. Finding the line edit means a combo's lineEdit(), or else following focusProxy until I reach a QLineEdit, since the ellipsis editor proxies its focus to its edit. If there is no line edit, I do nothing.

Completion is the next problem. An editable QComboBox installs a completer by default, which is why "1" grows into a list entry. I set the completer to nullptr for editable pick rows so the value is taken exactly as typed.

Stray keys that have nowhere to go also need handling. I override keyboardSearch in ValueListEditor to do nothing, which stops the jump to another row. In the ellipsis editor, a printable key is accepted and swallowed when the text is read-only, so it never reaches the grid.

The drop-down needs a subclass, which I'll call PickBox. It has to tell a real pick from a step through the closed box. Arrow keys and the wheel on a closed combo also emit activated, and those should only change the text in the cell. So I track whether the popup just closed. hidePopup records whether the view was visible, and key, mouse and wheel events clear that flag. On activated, I commit and close the editor only if ListJustClosed() is true. Escape is harder, because the popup view swallows it before the combo sees it. I put an event filter on view() that notes Escape on ShortcutOverride or KeyPress. hidePopup then calls a ListEscaped callback, and the delegate uses it to close with RevertModelCache. The delegate's methods are const, so connecting needs a const_cast to emit commitData and closeEditor.

For opening from the keyboard, ValueListEditor::keyPressEvent catches Alt+Down, an unmodified F4, and Return/Enter when not editing. The current cell must be in column 1, its row (current.row() + 1 in rows_) must be PickList, and the index must be editable. In that case it calls edit with EditKeyPressed and calls showPopup on the combo. Space already opens a non-editable combo's list once focus is in the box. I should check that intercepting Return does not break commit on other row kinds. The condition limits the intercept to pick rows, so it should not.

A test should open each kind of row three ways: a typed key, F2 then a key, and a double click delivered as press, release, press, dblclick, release. It then presses Return and checks the value. Typed replaces, F2 and double click append, and a pick row whose entry starts with the key keeps the literal "1". Pick-only and read-only ellipsis rows keep "none", and the current row does not move.